The menu cannot open the account ledger (総勘定元帳) or the voucher-print settings screen, because the screen registry has no entries under the names "Tmotocyou" and "Tcyosyosettei". Choosing either item does nothing useful today. Both screens should open from the menu like the other voucher and book screens. The ledger should go through the same period dialog the books already use, so users can browse and print ledgers.

The registry function maps screen names to launchers. Voucher screens such as TInput3Pform and Tinput4 are built on the stack with the parent and exec'd. Books either open through helper functions such as openTrialBalance and openMonthlyTotals, or use long-lived modules such as kikan1B, which the trial balance period dialog hook already calls. The ledger and the voucher-print settings form have no entries at all, so I add both. Tcyosyosettei is a plain modal form. I register it next to TInput3Pform with the same stack-and-exec pattern and include its header from vouchers.

The ledger is different. Its period dialog rebuilds the work journal and work tables before the builders fill WTBL2, so it needs the shared kikan1B module and not a fresh dialog. I pass &modules.kikan1B() and the parent to openLedger from books/U_motocyou.h, capturing modules by reference like the Tkikan entries do. I put it in the "Books and statements" group. Because modules is captured by reference, LongLivedModules must outlive the registry. That holds already for the existing entries.

Tests should check that both names resolve in the registry. They should also check that the ledger launcher uses the shared kikan1B instance, so the MotocyouMode-driven computation runs as the menu entry expects.